Two plot tests in the motion recorder suite each repeat the same setup: show the window, wait until it is active, select the Cedar tab, start a move, and run simulated time. They differ only in the target and the duration. When the move is refused, the tests fail without any explanation, because the error text that moveCurrentTool fills in is thrown away. The setup should be shared, and a refused move should report its reason.

At present the plot-interaction test and spanShowsItsSeconds each contain six lines of setup. Those lines show m_window, wait for it to become active, call selectTab(2), call moveCurrentTool with a target, and run runSimulatedTime with a duration. The only differences are the numbers: 2000 and 8000 in the first test, 500000 and 62000 in the second. Both tests check the move with a bare QVERIFY, so the error string is collected and then ignored. A failure shows only the expression that failed, not why the move was rejected.

I plan to move this sequence into a private helper on the test class. It will take the target and the milliseconds, and it will use QVERIFY2 with qPrintable(error) for the move. Because QVERIFY returns from the helper and not from the calling test, each caller has to check QTest::currentTestFailed() after the call and return early. Without that check, the test would carry on into plot() and findChild on a window that never moved. That would stack unrelated failures on top of the real one, or crash when the combo box lookup returns null. I prefer the helper with an explicit check over a macro, because it keeps the tests readable and stays within QtTest's usual conventions.

Apart from the added failure message and the early return, the behaviour of the two tests stays the same, since the same steps run with the same arguments. Other places that repeat this pattern probably exist and still need a look. To test the helper itself, I can make a move fail on purpose and confirm that the reason appears in the output and that the test stops cleanly.